The main window has no way to check for or install program updates over the internet. Users want a menu entry that checks for a newer version and reports the result. They also want a quiet check at program start, and a way to download and install an update. Without this, users stay on old versions unless they update by hand.

The shell constructor registers its commands with addCommand, and the online ones come in through online::addOnlineCommands. The menu and the start-up code route commands by name, and nothing answers "CHECKUPDATE", "CHECKUPDATESTART" or "INETUPDATE" yet. The app's new checkUpdateStart routes "CHECKUPDATESTART" to the shell, so that name must resolve there. The update logic lives in the online module: checkUpdate with a silent flag, and WINSHELL_INETUPDATE, which offers a backup first and then runs the wizard. I only need to include its header and register three commands that forward `this`. The silent variant is what keeps the start-up check from showing "Ihr Programm ist aktuell." or the missing-version box. The wizard also needs the SETUP dialog class to be creatable by name, so registerAppClasses calls online::registerOnlineClasses next to the existing HOTLINE registration.

I could put these three into addOnlineCommands instead. Registering them explicitly beside the other shell commands makes the command names easy to find. Tests already cover checkUpdate directly: newer versus equal version, 404 and error pages, and silent versus menu. For the shell itself, a test should check that routing each of the three names reaches the online handler.